A commit made under a write lock the caller holds marks its log record committed as soon as it returns. The caller's unlock, which actually makes the edits whole, has not run yet. If that unlock undoes the batch, fails, or the process dies first, the log claims a commit the table does not hold. Recovery then trusts the wrong record.

The log should say committed only once the caller's unlock has made the edits whole, and rolled back where the batch was undone. Where the journal is left for the next writable open, that open should settle the record. Failed commits should likewise leave the log and files consistent. If only the final lock release fails, the error should say plainly that the edits stand.

Today, after `Commit` returns under a caller's write lock, `CommitWith` calls `log.Stabilize(m_id)`. That moves the record from committing to committed while the caller's lock still holds. If that write fails, `UndoConcluded` undoes from the inverse file or leaves the undo to the next open. The trouble is the ordering. Under a caller's lock the edits are not whole until the caller's unlock concludes the batch journal. The log therefore runs ahead of the table. An unlock that undoes the batch, or a kill before it, leaves a record saying committed over a table that was put back. Only the journal knows the true outcome, and it knows it only at that unlock.

So settling has to move to the end of the caller's last write lock. The committer must survive past `CommitWith` with its files kept, and it must wait somewhere that the unlock can reach. I'll give the committer an `AwaitsBatch()` query and have the transaction hand the committer to the log instead of stabilising. A static `SettleBatch(XqFile&, XqFileTransactionLog&)` then walks the waiting commits once the batch ends. Each commit is marked committed if the batch was made whole, rolled back if it was undone, or left with its files for the next open if the journal was left to it. A record that cannot be written is reported and left to that open. The file layer reaches this through a new hook in the transaction hooks, called from `Unlock` when the exclusive count reaches zero and from `CloseBase`. A failure there passes on only if the batch's own failure did not come first.

One alternative is to keep stabilising early and patch the record after a failed unlock. I don't want that, because a kill between the two writes would still leave "committed" on disk. Keeping the record at committing is the state recovery already understands. This also makes `UndoConcluded` obsolete, so it goes, and the header comment on the recovery rules gains a sentence describing the caller's-lock case.

The failure paths need tightening too. If `MarkFailed` throws, nothing is recorded, so the committer's files must stay for the next writable open; I'll add `LeaveToNextOpen()` for that. A failure after the committer had already made the edits whole, such as the byte-range release throwing, means the commit stands. The transaction should count it committed and rethrow, and the unlock error should say the edits are made and stand but the lock was kept. For any other failure that was not left to recovery, the transaction should write rolled back while its files are still there. If that write fails, it leaves the files to the next open. The destructor must not write the pending rollback a second time, hence a `m_bLogSettled` flag alongside `m_bLeftToRecovery`.

Inside the committer I want `JournalPutsBack()` to decide whether the journal covers edits the inverses couldn't undo, which is true only when the commit holds the outermost lock and the batch has a journal. I also want `LeaveToJournal` to factor out the case where the journal is still under its name after the lock went. Edge cases to handle: nested locks, where only the last unlock settles; close with a pending batch; several commits waiting on one batch; and the hook being absent or no log being present.

Tests should cover three paths: a logged commit, one under the caller's write lock, and a plain locked run. The log must read committing until the caller's unlock and committed after it. An undone batch must yield rolled back. A journal left to the next open must be settled by that open, and a failed release after the batch was made whole must keep the edits and say so.